An update run leaves no record of what it did, so when a run fails on a user's machine there is nothing to look at afterwards. The user should be able to ask for a timestamped run log that keeps its entries even if the run crashes. When nobody asks for it, nothing should be written.

Today RunContext carries the work docfile state, the folder journal, the run flags and outcome, the instance, the argument path and the UI host. Every piece of a run receives it, but nothing in it can record progress. The context is the natural home for a log because every step already has access to it. A global would make tests and the other run entry points awkward. I am adding a RunLog member, declared in storage/run_log.h, and documenting it in the header comment as closed unless the user asked for one. That way a run without logging touches no file.

For timestamps I am adding LocalNow to the file layer. It uses GetLocalTime on Windows and clock_gettime plus localtime_r on Linux, and returns a zeroed LocalTime if those calls fail. I am also adding File::Flush, which is FlushFileBuffers or fsync with an EINTR retry, so entries reach the disk before a crash can lose them. Whoever starts a run still needs to open the log when the user asks for one, and that wiring still needs a look. Tests should pin three things. A default RunContext has a closed log and writes nothing. Flush returns false when the file is not open. LocalNow returns fields within the expected calendar ranges.